The restore-from-backup dialog can only open a backup as a codeplug. A user who saved the radio's exact image before a write cannot send that image straight back to the radio from this dialog. Add a way to write a chosen backup to the radio. It should be offered only for backups that have their exact image on disk. Opening a codeplug backup must keep working as it does now.

Right now RestoreBackupDialog lists each backup's time, port and band. It keeps the codeplug path in the item's Qt::UserRole and has one Open button plus Cancel. A double-click accepts. To write to the radio, each item also has to carry the image path. I'm giving the two paths separate roles and adding a write button next to Open. Clicking it records that the user wants a write and then accepts, so the caller can tell the two outcomes apart. The buttons are made in the initializer list so offerFor can switch them whenever the current item changes.

There are edge cases. A backup can be an image with no codeplug. Then bandOf gets an empty path and should return "?" instead of trying to load it, and Open should probably turn off. In that case a double-click must not accept while Open is disabled.

The test should make an .img next to the newest backup only. It then checks that write is enabled when that backup is current, that write is disabled once an older backup without an image is picked, and that Open stays enabled, before it opens that older backup as before.